The X11 full-window screenshot test builds its own first start by hand. It sets the data directory, the SimHei 8-point font and a zero window width for a maximised window. Other tests that need the same first start on a real screen would have to copy those steps. One shared way to get that first start is wanted, so the setup stays the same everywhere.

Right now fullWindowScreenshot does all the setup inline. It points appDataDir at the temporary directory, changes the application font's family to SimHei and its size to 8 points, and builds a MainWindow on the stack. Then it calls runStartUpSteps with a callback that sets settings.winw to 0, which gives the maximised window of a first start. None of that is special to the screenshot, so I want it in the header that already holds runStartUpSteps, next to the ordered start-up steps. The helper will build the window on the heap and hand back a std::unique_ptr. It will take an optional callback that runs after winw is set, so a caller can change more settings without losing the first-run default.

The header then needs QApplication, memory and app/globals.h for appDataDir. The test keeps the unique_ptr alive and binds a MainWindow reference to it, so the rest of the test does not change. One difference: the helper sets a fresh QFont(SimHei, 8) rather than editing the current application font, so any other attributes carried by the old font are probably dropped. The screenshot still has to match afterwards, and that is what pins this down.